Pointer routing into world-space canvas planes only works when the viewing camera is orthographic. With a perspective camera the pointer lands in the wrong place on the plane, or is not delivered at all. I want the pointer ray to follow the camera's vertical field of view and the screen aspect ratio, so a world-space UI under a perspective camera gets the right hit position. A plane behind the camera must not receive the pointer. A world-space canvas with no camera to view it must never be hit. Without this, 3D in-world UI cannot be used.

Today PointerToRoots fills each root's pointer and has_pointer from the screen position. For a world-space plane it is only right in the orthographic case. There every pixel casts a parallel ray along camera_forward, so the field of view never matters. Under perspective the ray direction has to change with the pixel. I will build the direction from the normalised screen offset, scaled by tan_half_fov vertically and by tan_half_fov times the aspect ratio horizontally, then intersect it with the plane. Treating tan_half_fov as the vertical half-angle tangent fits the test I have in mind. In a 200-wide screen, x=150 is half of the half-width, and the 2:1 aspect turns that into a 45-degree lean when tan_half_fov is 1.

The edge cases are about the ray itself. If it is parallel to the plane, or if the hit parameter is negative because the plane is behind the camera, has_pointer must stay 0. A NaN position must still give no pointer, as it does now. Separately, a canvas with render_mode 2 (world space) whose root has no camera must never be a pointer target. I will make sure the root gets no pointer rather than falling back to screen coordinates. If it fell back, a huge rect would catch every event.

The tests should pin four things. The perspective hit point, with the plane-local pointer near (200, 50) for the right-of-centre pixel. Rejection when camera_forward is flipped, after which I restore it. A cameraless world canvas leaving pointer_target at 0. The existing y-up test's motion event then needs to move to 410, probably because the earlier frame already placed the pointer at (400, 300), and an unchanged position may not count as fresh motion.